The headless client's console has three problems. First, `get` prints nothing about what the exchange did, because the window is normally hidden and a hidden window shows no status lines. It also does not reprint the list. Second, `sign N` and `refuse N CODE` send right away, so one mistyped number signs or refuses the wrong document with no chance to check it. Third, N is taken as a position in the live list, so a load that lands between printing and typing can shift rows under the user.

The wanted behaviour is this. Numbers should refer to the list as it was last printed. `get` should report what happened and reprint the list. `sign` and `refuse` should describe the message and send only after the user types `yes`.

At present, RunConsoleCommand reads N through PositionOf. PositionOf checks N against storage::MessageCount() and returns N − 1 as a position, and everything downstream works in positions: BuildMessageDialog, ShowDocument, SaveDocument and ClientSingAndSendMessage. `sign` counts the typed command as the "yes" to the dialog's question. `get` only calls OnCommand(kCommandExchange). The console has a list at all only because PrintList prints a snapshot. Any later load, whether from the timer or from another exchange, can reorder MessageListSnapshot. The user's "3" then points at whatever sits third now, and not at the row they read. Combined with signing on the spot, that is a real risk of signing or refusing the wrong document.

The fix is to anchor numbers to what was printed. When PrintList builds the list, it should record the ids of the printed entries in order. A typed N then maps to shownIds[N − 1], and that id is looked up in the current snapshot. If shownIds is empty, the user is told to run `list` first. If the id has since vanished, the user is told so. This means the position-based helpers have to take an entry. BuildMessageDialog becomes a void function taking a const MessageEntry&, because it can no longer fail on a missing position. The exchange calls move to entry-based variants: ShowDocumentOf, SaveDocumentOf and AnswerMessage. Those live elsewhere and probably still need to be written or checked. I could have kept positions and rechecked the list size, but that does not stop a shifted row from being picked, so ids are the only honest key.

For confirmation, `sign` and `refuse` should first check canSign or canRefuse as before. They then print sender, UNP, message kind and receipt time, followed by the question, and store a pending answer. The next console line goes to Confirm no matter what it says: only the word `yes` proceeds, and anything else cancels with "nothing sent". A modal prompt on the console thread would block the console. A pending state suits this better, and because all of this runs on the UI thread, the static state needs no lock.

Between the question and the answer the row may change, for example when another program updates the database. So the pending answer keeps the id plus dateIn and number from SelectForShow. Confirm runs these checks in order:
- the entry still exists;
- dateIn and number still match;
- the status is not kStatusSigned;
- the status is still kStatusReceived or kStatusSending, since anything else means a refusal has already happened.

Only then does Confirm copy the fresh status into the entry and call AnswerMessage. The comment should say that AnswerMessage itself claims the row and rereads status under that claim. That is where double signing is prevented; the console check only gives a clear message.

`get` needs to print output even while hidden. I'll wrap the exchange in an exchange::StatusCollector, which probably comes from the new status_lines header and should be confirmed there. I'll print its text through PrintResult and then reprint the list so the numbering is fresh. The help text should mention the `yes` step and say that numbering follows the last `list` or `get`.

A test should do the following:
- start hidden and run `get`, expecting "Сообщение получено" and a reprinted row;
- run `sign 1` and check the description block and question, then answer `no` and expect a cancel with the row still stored;
- ask again, set every row's status to 121 from outside, answer `yes`, and expect the already-refused message with nothing sent;
- finally reset the status, sign with `yes`, and verify that the row is gone and the server received a co-signed document.